Staging a put or delete on a transaction copies every key and value into a fresh byte string at the moment it is staged. For large values, or for transactions that stage many writes, this doubles memory use and adds copying work before anything is committed. Staged data should keep referring to the caller's bytes when they are plain, immutable bytes objects, and copy only when it must. Staged operations should also be freed once the transaction finishes, whether it commits or rolls back, rather than staying alive until the transaction object goes away.

Today tx_put and tx_delete convert their arguments with to_bytes, which gives a BytesView that is only valid for the call. They then build a PutOperation or DeleteOperation from Bytes(key) and Bytes(value), so every staged write pays for a full copy. The operations live in tx.operations until the PyTransaction itself is destroyed. rollback marks the transaction finished and restores the store, but the staged data stays around.

The plan is to have staged operations keep the Python object instead of a copy. When the argument is exactly bytes, it is immutable, so holding a new reference keeps its buffer stable, and a view into it can be read later. For a bytes subclass I still make a new exact bytes copy. Releasing a subclass instance could run user code in a finaliser, and that must not happen while a slot mutex is held. The helper to_staged_bytes produces a StagedBytes that owns the reference and carries the view. I could have used to_bytes_copy, which already exists for values that outlive the call, but that keeps the copy the task is about. Borrowing a view without a reference is out, because the object could be freed before commit.

Because the operations now hold Python references, they must be released with the interpreter lock held and outside any slot mutex. For that I add release_operations and call it from rollback after restore_store, and commit_operations promises to release them too. Freeing them at finish time, rather than in the transaction's dealloc, also lets a finished transaction drop large values early. rollback should still return the result of restore_store, so I capture it before releasing.

The operation accessors change to key() and value() returning views, so staged_write, tx_get and tx_scan_prefix adjust. In scan_prefix, the map of newest staged writes previously stored a pointer to the staged Bytes, with nullptr meaning deleted. Now it stores an optional BytesView, with nullopt meaning deleted, and the merge builds a Bytes from the view when it emits a pair. Ordering and the rule that a staged entry replaces a committed one stay the same. The views stay valid for the whole scan because the transaction still owns the operations and nothing releases them mid-call.

commit_operations now returns CommitResults, a vector of (staging index, result) pairs covering only the kinds that have a result. So tx_commit_with_results iterates the pairs directly instead of skipping nullopt slots. The keys of the resulting dict are unchanged: the staging index as a Python int.

Tests should pin down a few things. Values staged from exact bytes and from a bytes subclass read back correctly through get, scan_prefix and after commit. A subclass whose content is staged is copied, so later reads are not affected by the subclass object. After rollback or commit the transaction rejects further use, and the staged objects' reference counts drop back, which I can check with sys.getrefcount on a large bytes value. commit_with_results still maps the right staging indexes, with gaps where deletes were staged. Non-bytes arguments are still refused with the same error as before.